When the computer's wall clock is set back during a recording, the chart sorts the new point in among the earlier ones by its time. The record then no longer follows the order of the cycles, and a forward jump leaves a gap. The chart should draw the cycles in the order they came, on a time line that never runs back. Each point should still show the wall-clock time it really had, both on its label and on the axis. Elapsed-time labels should count real time. This keeps a firing log readable across daylight-saving changes or clock corrections.

Today `ChartRecord::add(x, values)` treats x as the only time it knows. A point that is not in order is put where `std::upper_bound` places it, after any points with the same x. Every such insert then calls `rebuildBuckets()`, which throws the buckets away and computes them again from scratch. So a clock set back moves the newest cycle in front of older ones. The drawn line jumps backwards in the record. Labels read off x show the sorted position, not the order in which the cycles happened.

The cause is that one number is doing two jobs: where a point sits on the line, and what the wall clock said when it was taken. I want to split them. `add` should take both an x on the recording's time line and the wall-clock stamp. Points are always appended. If x is below the newest x, it is held at the newest x so the line never runs back. Because we only ever append, `extendBuckets` on the last index is always enough, so `rebuildBuckets` and its cost can go. I am not keeping the sorted insert: any insert into the middle breaks the cycle order, and that order is exactly what the user expects to see. To turn a place on the axis back into a clock time, `stampAt(x)` looks up the last point at or before x and adds that point's offset (stamp minus x). A place before the first point uses the first point's offset. An empty record returns x unchanged.

Callers now have to pass a stamp. The chart probably needs to build x from real time by taking the clock jumps out of the wall time. Point labels should use the stored stamp, and the axis labels should go through `stampAt`, so the two agree. Elapsed labels and the axis range should follow x. That code still needs a look. `clear()` has to empty the stamps as well.

The record test should feed cycles that include a wall clock going back by 36, two cycles at the same place, and an x that would run back and so is clamped to 50. It should check that x, stamp and value come back in cycle order. It should check `stampAt` before the first point, exactly on a point, between points, across the jump, and past the last point, where the offset of the clamped cycle gives 65 for x = 60. It should check that the drawn keys never decrease, and that after `clear()` the drawing is empty and `stampAt(7)` returns 7.